A result row can only be read by column name. When a query selects two columns with the same name, the earlier one cannot be reached. A caller also cannot ask how many columns the last query returned. The parquet export needs both: it must read each selected column in order and know the column count.

Today CPgResRow's operator[] by name looks the name up in si_map_. It gives "NULL" for an unknown or negative index, for an index at or past num_, or for an empty entry. Because the map holds one index per name, duplicate names collapse to one column. I will add an overload that takes a uint64_t index and keeps the same rules: "NULL" when the index is at or past num_ or the entry is empty. The by-name lookup can then delegate to it, so the two paths cannot drift. An integer literal like 0 would probably be ambiguous between the pointer and integer overloads, so callers should pass a uint64_t.

CPgResult gets GetNumFields(), returning field_num_. I need to check that Clear already resets it to 0, as the comment promises. Tests should cover a positional read of every column, including the earlier of a duplicate pair. They should check that an index one past the end reads "NULL", and check the field count for a query with no rows, a query with zero columns, and after Clear.